Tests for the home and account screens check that "no request was sent" by sleeping a fixed 150–200 ms. That is slow and flaky: a request sent later, or one queued behind pending events, can be missed. These tests need a deterministic wait until everything the app asked of the network, pictures included, has come back.

Right now the HomeApp and AccountApp helpers call waitUntil with a predicate that always returns false. Each one just burns its full timeout and hopes any request has gone out and come back. The harness already has waitForRequestsToEnd, which waits until BVNetworkHandler's networkItems() is empty. It is not enough on its own. A screen often asks from a queued call, so right after a tap the list may still be empty, and the wait would pass at once. It also ignores picture fetches, which go through ImageLoader and not the network handler.

So I am adding a new harness call. It first runs processEvents() so that events already posted can fire. Then it waits until networkItems() is empty and ImageLoader::shared().loadsInFlight() is zero, with a 30000 ms default like its sibling. That needs the ImageLoader header, and ImageLoader probably needs a way to count its loads in flight. Both letRequestsArrive helpers then just call it. A test should pin down that a request sent from a queued call, and a picture fetch, are both waited for.